When I compare SAT solvers on the exact completion, I cannot get at the actual problems the completion builds. They only exist in memory for the length of a solve. I want a development aid that, when given a folder, writes every problem the completion hands its solver into that folder in DIMACS form, just before solving it. With no folder, it should write nothing, and the completion must behave exactly the same either way. The benchmark tool should expose this as --dump-subproblems DIR.

Today the completion (Completador::Resolver) builds a CaDiCaL solver for each neighbourhood. It then tries up to VueltasSolver rounds, each one a call to resolve. None of this leaves the process, so there is nothing to feed an external solver or a benchmark. The simplest hook is a setting in the completion's own translation unit holding a folder path. An empty string means off. The public entry point is EscribirProblemasCompletar, declared next to CompletarHorario so that the bench driver and tests can set it without reaching into internals. Before each round's resolve, if the folder is set, I call sat.write_dimacs. The file name comes from the neighbourhood counter busqueda.Completado.vecindarios and the round number, zero-padded, so the files sort in solving order. CaDiCaL already writes DIMACS, so I don't need a serializer of my own.

The risk is that dumping alters the search. write_dimacs should only read the solver's clauses, and nothing else changes, so the result must be identical. If the name is padded to 5 and 3 digits, names stay sortable, though a neighbourhood count past 99999 would probably only lengthen them.

The test builds a case where completion has to move one fixed-blocking session to place a line, as in the existing tests. It points the dump at a temporary folder, runs Completar, and then clears the setting so other tests stay clean. It checks that the outcome is unchanged: the line placed, one placed and one moved. It also checks that at least one file exists, that every file ends in .cnf, and that each starts with the "p cnf " header.